Today the delete-before-typing behaviour is tied to one fixed cell number, 14, on every panel. That is wrong for panels where a different cell, or no cell, should erase the preceding character. Each panel's cells should decide for themselves whether they delete first.

Right now `kDeleteFirstCell` is a single constant, 14, and its comment says that cell deletes the character before the insertion point on every panel, as long as Image4 shows. That ties the behaviour to a cell position, not to what the cell types on a given panel. The `CatalogueEntry` for a cell already carries its text, font and tooltip name per panel. So whether the cell deletes first belongs in the entry too, as a `deleteFirst` flag. I move the comment onto the struct and drop the constant. The Image4 condition stays as it is.

Every initializer of `CatalogueEntry` in the catalogue now needs a value for the new field. Every use of `kDeleteFirstCell` elsewhere, probably the click handler, has to read the entry's flag instead; I still need to find those uses. A test should check that the flag is true exactly on the intended panel and cell pairs across all 56 cells. It should also check that deleting still happens only while Image4 is shown.